Tests in the headless world cannot drive the folder tree control. They can click and key through list rows, but they have no way to pick a folder by path in a tree. Without that, the directory tree's selection and click events go untested. A test needs to be able to name a path and have it handled as a user's click on the tree.

Today the test-facing input functions in this file each queue an Input through detail::Give. Give carries only a kind, a target, an integer value and an event. That is enough for list rows, which are identified by index, but a tree node is best named by its folder path. So Give needs to carry a string too. I add a defaulted text parameter and pass it into the Input, which gains a text field and a TreeClick kind. The defaults keep every existing caller unchanged. Give still drops input once the phase is Ended.

The new SelectTreePath sends TreeClick with value 0 and the path as text. The event loop then handles it. It sets the active window and asks ClickTreePath to select the path. It queues ListSelectionChanged only if the selection changed, and it queues ListLeftClick every time. A test should pin down that both events arrive for a valid path, and that an unknown path or an unusable control produces only the click or nothing at all.